The DriverlessQueueGetsThePagesAsPdf test is flaky. It waits until the printed document's file exists, then runs pdfinfo on it right away. The printer may still be writing the file at that point, so the page-count check sometimes fails. The test should wait until the printed PDF can actually be read.

Right now the test polls `cups_->printed_documents()` until the list is non-empty, then calls `pdfinfo` once and expects "Pages:           2". A path in that list only tells me the file exists, not that the printer has finished writing it. If `pdfinfo` hits a half-written PDF, it fails to parse and prints no "Pages:" line, and the assertion fails. This is a timing race, not a real bug in the queue.

I'll keep the existing wait for the document to appear, then retry `pdfinfo` until its output contains "Pages:". The retry uses the same budget the test already uses, up to 300 tries with a 100000 µs sleep between them. After that, the strict check for exactly two pages runs on the last output. I'm polling on a successful parse rather than on a file-size or mtime heuristic because a successful parse is exactly the condition the assertion needs. If the loop runs out of tries, the `EXPECT_NE` still fails and prints the last `info`, so a real problem still shows up with a message. I also update the comment to say why the test waits.